The sandbox server gives a fake school to teacher-app clients, but it does not answer the class circle refresh request (Common.action?refreshClassSnsMessage). So the app's class feed screen has nothing to show when it runs against the sandbox. I want the sandbox to serve a believable feed for the teacher's own classes. It should come in pages of at most ten, newest first, and be filterable by message type. Posts should carry likes, comments and up to nine pictures, and the pictures and thumbnails must actually download. A class that is not the teacher's, or a malformed type, should get error code 10002. The feed must survive a restart, as the rest of the state does.

Today the sandbox starts the server, installs the common, phone, portrait and assignment actions, then binds. Nothing answers refreshClassSnsMessage, so any client paging through the class circle gets nothing useful. The demo school already has classes 201 and 202 for the teacher. The demo teacher is named 李晓梅. Those are the natural anchors for seeded posts.

The feed needs real data: posts with ids, types 0, 1 and 2, a creator name, favour and comment lists, and image lists. Putting that in the store means it lives in sandbox.db like the rest of the state. It has to be seeded on first start, so installation can fail. That is why I make the install step return a bool and take the store. main prints "cannot set up the class circle" with store.lastError() and exits with 1. I could have generated posts on the fly from a fixed list in the handler. But posts, favours and comments should probably become mutable later, and keeping them in the store avoids redoing that work.

Images need care. Each image object carries imagePath and thumbImagePath as absolute URLs on the sandbox's own base URL. The sandbox must serve both as PNG bytes, and the two must differ so the client can tell them apart. I will generate small PNGs rather than ship binary assets. The route that serves them is part of the same install.

Paging follows the request's pageIndex, counting from zero, with ten posts per page, newest first. A page past the end returns an empty clsMsgInfoList with errorCode "0", so the client knows to stop. messageType -1 means all types, and 0, 1 and 2 filter. Anything that is not a known type, such as "x", gives 10002. So does a classId the teacher does not own, such as 999. existMessageIdList arrives empty in the simple case. I still need to decide whether it should exclude ids; for now I treat it as optional. The token check should match the other Common.action handlers, which I still need to confirm.

For the test I add classCirclePagesAndFilters to SandboxTest. It walks class 201 with type -1 until an empty page comes back. It checks that every page has at most ten posts and every post at most nine images. It checks the message ids are unique across pages, since no post may repeat across page boundaries, and that there are at least 25 of them. Across the whole feed it expects exactly the types 0, 1 and 2. It also expects at least one post by 李晓梅, one with favours, one with comments and one with pictures.

For the first picture found, the test checks that both URLs start with baseUrl(). It fetches each through the sandbox client and checks for a 200 status and a body starting with the PNG signature. It also checks the full image and the thumbnail paths differ. Then it checks the type 2 filter returns only type 2 posts, that class 202 is not empty, and that both the unknown class and the bad type give errorCode 10002. The test counts on the feed having no duplicates and each page staying within ten posts. It does not check the newest-first order itself. The test needs QSet, which I include.